Every file that keeps a process-wide shared instance names its private accessor `holder()`. In stack traces, debugger sessions and searches, one identical name cannot be told apart across subsystems. Each accessor should have a distinct name that says what it holds. Behaviour must not change.

Here the anonymous-namespace `holder()` returns a function-local static reference obtained from `SharedInstance<PinnedSession>::forProcess(&makeBuildSession)`. Both `PinnedSession::shared()` and `setSharedForTesting()` go through it. The secret store, VPN backend, reduce-motion, user-defaults and network files follow the same pattern under the same name. Internal linkage keeps the duplicates legal, but the sameness hurts readability. It would probably also break if several of these files were ever compiled into one translation unit.

A plain rename to `sessionHolder()` is the smallest fix. It keeps the lazy, never-destroyed static and every call site as they are, so I'm not touching `SharedInstance` or the factories. The sibling files get matching names in the same pass. Other repeated helpers, such as `makeDefault`, still need a look if merged builds are the worry. No new test is needed. The existing `shared()` and `setSharedForTesting()` tests should keep passing unchanged.